Opening a playlist named on the command line starts a hidden background read before the application even exists. Playlist reading should be plain again: every read sees the file as it is at that moment, with no extra thread and no result held over from startup.

Right now main decodes argv with fromLocal8Bit before QApplication exists and asks Startup::MPathFrom for a path. If Startup::isPlaylistPath accepts it, main calls OrvFormat::readAhead, which starts a std::async task and keeps the future in a static slot. The next readPaths call takes that future only if the name matches exactly. Otherwise it reads now. This has costs. A path spelled differently later leaves the future untaken, and a std::async future kept in a static probably makes exit wait on the thread. The argument decoding duplicates what Qt does and may not agree with it. The read also returns a snapshot from startup instead of the file as it is.

I would remove the mechanism rather than patch the name matching. That drops readAhead and its slot, turns readPathsNow into readPaths itself, removes the future and mutex includes and the header declaration, and strips the startup.h and orvformat.h includes from main. Whether Startup::MPathFrom and isPlaylistPath are still used elsewhere needs a look. The readsAheadOnlyTheNamedFile test goes. The remaining tests should still pin down that an unreadable or removed file gives no paths and reports incomplete.